The per-thread chunk cache for stable vectors only reuses a chunk of exactly the requested size. If one record type is destroyed and a list of a different type follows, its chunks sit idle in the cache while the new list faults in fresh memory, so memory use grows with the number of record types. A request for a size the cache holds none of should reuse the room of a larger cached chunk, and the header comment should describe the bound correctly.

Today take_chunk walks state.classes looking only for an entry whose bytes equal the request and whose head is non-null. If none matches, it calls ::operator new. So after a list of ints is destroyed, leaving chunks of 32, 64 and 64 KiB cached, a list of 48-byte records gets nothing from the cache. Its sizes never match, and every one of its chunks comes from fresh memory while the int chunks stay held. The header comment also claims the cache never holds more than the thread had in use at once. With several record types that is misleading, so I will rewrite it to state only the limit bound and the new behaviour.

I could split or reuse a larger chunk directly, but the cache keeps one size per class, and handing out an oversized chunk would confuse the later put-back and its accounting. Instead, when no exact match exists, I remember the first non-empty entry with larger bytes, pop its head, subtract its size from state.held, unpoison it, and sized-delete it. Then I fall through to ::operator new, which can probably serve the request from the block just freed. Unpoisoning before delete matters, because the allocator or ASan should see ordinary freed memory. An exact match still wins over a larger one, and smaller chunks are never released. Everything stays inside the cached_size check.

The test should destroy an int list, then fill a list of std::array<char, 48> through its ramp and two full chunks. While it lives, only 32 KiB should stay cached. After it is destroyed, the cache should hold 32 + 48 + 48 KiB.